The entry search only finds an entry by its systematic name, or by the few alternate names stored with it. Someone who types the name they actually use gets nothing: "acide acétique", "vinaigre", "soude", "ammoniaque", "bicarbonate", or in English "acetic acid", "caustic soda", "washing soda". Students and teachers think in these trivial and commercial names, so they cannot find common acids and bases. The search should also find each entry under its usual names, in French and in English, on the right side of the burette. A match on a usual name should rank as well as a match on the main name.

Right now `searchEntries` gives each entry a rank from `rankIn` on the folded name in the current language. If that fails, it tries up to three alternate names through `e.name(language, k)` for k from 1 to 3. Any hit there gets a flat rank of 2. So the only names an entry can be found by are the ones the database carries, at most four per language. For "acide éthanoïque", "acide méthanoïque", "base forte" and the rest, the names people actually use are not among them. "base forte" especially stands for both soda and potash, and has more everyday names than three slots could hold.

I could push the usual names into the database's alternate-name slots, but that fails for two reasons. There are only three slots, and "base forte" alone needs five names per language. Also, a hit in those slots is capped at rank 2, so typing the exact trivial name would rank below a weaker prefix match on some other entry's systematic name. I would rather keep a small table in the search code. Each row gives the side, the French name of the entry it points to, and up to five French and five English usual names. I key the row on the French entry name, because that name is the same whichever language the interface is in, and I compare it to `e.name(Language::French)`. The side is part of the key as well. The same words can mean different things on the two sides ("acétate de sodium" is a base, "chlorure d'ammonium" an acid), and a user titrating an acid should not be offered the base entry.

I match each usual name with `rankIn` and `foldForSearch`, the same way as the main name, and keep the better (smaller) non-negative rank. That way "acetique" without accents, or a word-start match inside "acide acétique", ranks just as it would on the main name. I put this loop before the alternate-name loop. That loop only runs while `rank < 0`, so a usual-name hit skips it instead of being downgraded to 2. Only the current language's list is searched. The existing code already computes `other` for cross-language matching, and I leave that as it is.

There are a few edge cases. Each name array has a fixed size of five, and most rows fill one or two, so the rest are empty `string_view`s. I skip those explicitly: an empty name could otherwise match any query, depending on how `rankIn` treats it. Some rows have no English names at all ("acide oxochlorique" lists only "acide hypochloreux"). That empty array has to work. The same string can sit in both languages ("bicarbonate"), which is fine. The French entry names in the table must match the database spelling exactly, accents included, or the row silently does nothing. That is worth checking against the real entries, including "ion hydrogénocarbonate" and "éthylènediamine". The loop scans all seventeen rows for every entry, which costs little at this database size.

Nothing outside this function has to change for the search itself. The other edits going in alongside this one, such as the decimal separator on the panel, the conductivity legend and the copy status, are separate and do not touch the search.

Tests should pin down the following. On the acid side, "acide acétique" and "vinaigre" find "acide éthanoïque". "acetic acid" finds it when the language is English. "soda", "potash" and "caustic soda" find "base forte" on the base side but find nothing through this table on the acid side. Accent-free typing such as "acetique" works. An exact usual-name hit ranks as well as the same kind of hit on a main name, not at 2. Queries that matched before keep ranking the same.